Writing large CSV exports is slower than it needs to be. Every field of every record is quoted into a temporary string of its own before being appended to the record text. Export speed matters for big item lists. The output must stay byte-for-byte the same, and the existing public quoting helper must keep working.

Right now WriteCsvRecord calls QuoteCsvField for each field. QuoteCsvField returns the value unchanged when needsQuotes says no. Otherwise it builds a fresh QString: it reserves size plus two, adds the opening quote, doubles each embedded double quote, and adds the closing quote. That fresh string is then appended to m_text. So every quoted field costs its own allocation and copy, even though the text ends up in m_text anyway. I want a static helper that appends the quoted or plain form straight onto an output string. WriteCsvRecord will call it on m_text, and QuoteCsvField becomes a thin wrapper that appends into an empty string. That keeps one copy of the quoting rules instead of two that could drift apart.

The wrapper loses the reserve call. That is acceptable because growth is amortised and the public result does not change. The header needs a declaration for the helper. Tests should confirm identical output for fields with commas, embedded quotes and leading or trailing spaces, and for empty fields and plain fields.